The arrangement criteria used by the column bar search keep their own copy of almost every field that the column input data already holds: section, cover, spacing limits, diameter factor, maximum ratio, material strengths and factors, extra bars, ties and extra solutions. Each field is copied across by hand under a different capitalisation. The criteria should take the column data directly, with only the computed minimum ratio added. That way a new input field cannot be missed, and a field in one place cannot drift from its partner in the other.

Today `CriteriosDoPilar` builds a `CriteriosDeArranjo` one field at a time from `DadosDoPilar`. It maps `d.distMin` to `DistMin`, `d.fck` to `Fck`, `d.grampos` to `GramposEnvolvemEstribos`, and so on. Only `TaxaMinima` is new information, because the caller computes it. My plan is to make the criteria carry the column data itself, probably as a base, plus `TaxaMinima`. Then `CriteriosDoPilar` reduces to `{d, taxaMinima}`. I could instead keep the struct and just rename its members, but the hand copy would stay and could still go stale. After this, `Hx`, `Hy` and `Cnom` keep their names, `TaxaMinima` stays as it is, and the rest take the data's lowercase names, for example `k.grampos` and `k.taxaMaxima`.

Every reader has to follow the new names. In this file that means the `leitura_coordenadas` call in `DiagramaDaSolucao`, the economy bounds, and the `gramposEnvolvemEstribos` designator passed to `DetalhaSecaoPilarFM`. The same applies to `AvaliaArranjo` and `BuscaArranjos`, to the result writer, and to the tests that fill a criteria object field by field or default-construct one. The written `pilar.criterios:` line must keep its values in the same order, so existing expected output still matches. Default-constructed criteria in the tests must keep the defaults they had. Both of these need a check. The existing search and selection tests, such as the limits, additional solutions and ties tests, should pass unchanged apart from the renames. That pins down that behaviour is the same.